Records with values the growth equations were never meant for still get simulated today. Examples are stocking above 100 or at or below 0, thinnings outside 0–100 percent, negative stems, spacings, ages or class, rotation ages past 245, and site indices beyond about 105.5 ft. These runs produce tables of negative diameters and overflowed fields. Such records should instead be refused the way a stand without a site is: an ERROR console line that names the field, and the start-age-only table, with the run still ending normally.

Today NormaliseRecord only marks siteKnown false when there is no positive SIB. Anything else goes to modelx. For example, a rotation age sets stage to RAGE − 120 with no upper bound. The years-to-breast-height cubic falls as the site index rises and goes negative near 105.5 ft (32.2 m). Past that point every row is nonsense, so I fold that case into siteKnown: it converts metric SIB to feet, and such records then get the existing INPT04 line. The existing case for the class of most-negative int, which now yields a huge SIB, becomes "not known".

The other fields need their own message, so I declare FieldOutsideRange in the header. It returns the first offending field name, and NormalisedStand carries it as outOfRange. NaN must count as out of range, so the comparisons should be written as "not ≥ 0". For such records the simulation prints "ERROR... INPT06 (Input X outside the model's range)" instead of INPT04, zeroes YTBH, and keeps the start-age table. An out-of-range RAGE also starts at stage 5, like a run by DBH. Tests should cover each field and the site edges (105 vs 106 ft, 32 vs 32.5 m), and check that the status is still 0.